The sources are wrapped far narrower than the width we now want. Short one-statement functions are spread over four lines, small lambdas in the fake web service route table are broken across three, and long return statements and conditions are split mid-expression. This makes files like the fixture route table harder to scan than they need to be. I want the code reformatted consistently to a wider line limit, with short functions and lambdas kept on a single line where they fit. Nothing may change in behaviour: same routes, fixtures, replies and content types.

The fake web service file builds a static table from script paths to builders. Each builder turns a fixture directory and a recorded request into a reply body. Most entries come from the small `text` helper lambda, which itself returns a lambda. Today that helper spans three lines. The two id-list routes and the KvironDesk.zip route wrap their lambdas over three lines each. `fixtureText` is a four-line function with a single return. The reply in `fixtureReplyFor` splits its brace-initialised `RouteReply` so that the content-type choice lands on its own line. None of that reflects logic. It is just wrapping at a narrow column. The other sources have the same pattern, for example `descriptorUrl`, `notDownloadedText`, `setRenameFile`, `EscCommandFile`, and the helpers in the inventory test fixture.

The need is purely readability and consistency. Since this is a style setting, the right move is to change it once for the whole project and let the formatter rewrite every file. Hand-joining lines in this one file would leave the rest inconsistent and would be undone by the next formatting pass. The wider limit lets most route registrations read as "path, then builder", one line or two. Allowing short functions and lambdas on one line collapses the trivial bodies without touching anything with real control flow. `fixtureReplyFor` keeps its multi-statement body as it is.

What I have to watch is that the reflow stays whitespace-only. String literals must keep their exact content. The 404 HTML body, the "application/zip" and "text/plain; charset=windows-1251" content types, and the route paths all have to come through unchanged. The `archive` test on ".zip" and "etalon_names.php" must not move either. In the test file the long SQL in `sheet()` is a chain of adjacent literals that gets re-indented. Its concatenated text has to stay identical. Where a line would now overflow the wider limit, the formatter breaks it differently. The `writeNames` initializer list for the trade names ends up split one entry per line, and that is fine as long as the entries and ids are untouched.

Beyond this file, every source the formatter touches changes at once: updater helpers, the ESC command list code, and the tests. Probably there are more not listed here. Doing it in one sweep keeps later functional changes free of formatting noise. I should check that the formatter's configuration is committed alongside, so contributors get the same output locally.

No new test is warranted, since behaviour is unchanged. The existing suites should pass as before, especially the ones that drive the fake web service through its routes, ver.ini, and the KvironDesk.zip archive. A useful extra check is that running the formatter a second time produces no further changes, which shows the tree is stable under the new settings.